The back end's tests should be able to check every table the program declares against the database's catalogue. Today there is no single list to walk, so the certificate and report tables go unchecked. Both tables need to be reachable from that list.

Right now TabelaGravadaDoDocumento hands back the certificate table or the report table, depending on TTipoDocumento. That is fine for saving a document, but nothing collects these declarations in one place. A shared registry now exists: RegistrarTabela takes a function that returns the table and returns true, so a record file can register itself from a namespace-scope initialiser. The exam-request file already uses it. This file needs the same treatment for both of its tables.

RegistrarTabela wants a plain function pointer, and the getter here takes the document type as an argument. So I wrap each case in a captureless lambda that calls TabelaGravadaDoDocumento with Atestado or Laudo. Those lambdas convert to function pointers. I would rather do this than split the getter in two, because Salvar_Documento and its callers keep their current shape. The registry stores getters, not addresses, so nothing reads a table during static initialisation. I keep the two bools in an anonymous namespace so their names stay local to this file. A test should confirm that TabelasRegistradas includes both the atestados and laudos tables.